The list of group sizes each row-group kernel is checked at still fixes the smaller size by hand: 2 for SSE4.1 and 4 for AVX2. Now that AVX2 registers hold more rows, 4 no longer matches the one-register group that image reconstruction falls back to. That fallback size should be covered on every CPU.

Right now `group_kernels()` pairs each available kernel with two group sizes: a literal (2 or 4) and the kernel's `kMaxRowGroup`. The 4 was the AVX2 row count per register when the image code capped groups at 4 on cache-set conflicts. That code now caps at `k.per_register`, and AVX2 works in bytes, probably with eight rows per register. So 4 no longer tests the size actually used, and it may not even be a whole register. I will take the smaller size from each kernel namespace's `kRowsPerRegister` instead of updating the literals. That way the list follows the register layout if it changes again, and the SSE4.1 value stays tied to `Lanes::kRows`.

I still need to check that both namespaces export that constant and that it matches the `per_register` the image code uses. The tests should compare one-register and maximum groups against the single-row result for 3- and 4-byte pixels. On AVX2 they should include widths near a block boundary, since a 3-byte block needs two extra pixels before it runs.